When saving the day types fails, the error box shows only the raw server message under "Chyba". The receptionist should first learn what failed, in Czech, then read a Czech explanation, with the database's own wording kept as the detail. The day-type dialog's test has to expect this.

Today the day-type dialog's save test expects exactly one message box with the caption "Chyba" and text containing either "Lock wait timeout" or "Data too long". That matches the old behaviour, where the server's words were the message. Error boxes now lead with a Czech sentence, so the test has to check for that. I will use the shared helpers. verifyLockTimeoutShown now takes the "what failed" sentence. verifyDatabaseErrorShown also takes the Czech explanation and the server words that must appear in the box's detail. I use these rather than repeating the three comparisons in every test.

The test is parameterised by `locked`. In the locked case the lock-timeout helper is called with "Nepodařilo se uložit typy dní." In the other case the same opening line is expected, followed by a sentence saying the "název typu dne" text is longer than allowed, with "Data too long" in the detail. The checks on stored types and rows stay as they are. The same update is already made in the other dialogs' tests that check lock timeouts.